Choosing a seam for a cylinder or cone in the surface flattener is slow on faces whose boundary has many edge samples. Before choosing, the code builds a full copy of every edge polyline moved into the local frame. The seam search then reads each sample only once or twice, so the copy costs more than the search itself. The same seam should be chosen as today, with the same candidates, the same order and the same tolerances, but without that up-front copy. The public seam-freedom check on plain polylines must keep working.

Today `chooseCylinderSeam` and `chooseConeSeam` each declare a `std::vector<PointList> local` and fill it with `toLocalFrame(edgePolylines, local)`, which builds a transformed copy of every polyline. That copy is then handed to `polylineEnds`, `widestGap` and `firstFree`, and those pass it down into `seamMeetsNothing`, `segmentMeetsSeam` and `SeamIndex`. Across the search each point is read once or twice: at the polyline ends, for the gap angles, and per segment when a candidate is tested. Allocating and transforming thousands of edges up front does more work than the reads that come after it.

My plan is to stop materialising the copy and to transform each point when it is looked at. I will add a small view over the world polylines that holds a reference to them plus the frame matrix. It offers `count()`, `size(k)` and `at(k, i)`, and `at` copies the point and applies `transformBy(frame)`. For the one caller that wants plain polylines, `isSeamFree`, a second view, `PlainLines`, exposes the same three members without transforming. `segmentMeetsSeam`, the free `seamMeetsNothing`, the `SeamIndex` constructor and its `seamMeetsNothing` member become templates over the lines type. That lets both views share one code path and keeps `isSeamFree`'s signature unchanged.

I considered keeping `std::vector<PointList>` and caching the transformed copy across calls. That still pays for the whole copy once, and it adds lifetime questions. I also considered a virtual interface, but a template keeps the per-point call inlinable in these inner loops. `polylineEnds`, `widestGap` and `firstFree` are only ever called with the framed view, so I will give them that type directly instead of templating them. The matrix is held by value in the view, so the view does not depend on `localFrame` staying put while it is in use.

Several details need care. `segmentMeetsSeam` used to bind `const AcGePoint3d&` to the vector's elements. With the view, `at` returns by value, so `a`, `b` and the front/back checks must become values. The end test used `line.front()` and `line.back()`; these become `at(k, 0)` and `at(k, n - 1)`, and I need to watch the size_t conversions because `n` is an int there. `polylineEnds` skipped empty lines through `line.empty()`. I will keep that check as `n == 0` before computing `n - 1`, so an empty polyline never underflows the index. `widestGap` counts the total points first and then walks each one. Both passes move to indexed loops, and the angle filter with `kSeamPlaneTolerance` stays as it is. The endless flags are still computed from `edgeLoops` and `edgePolylines` exactly as before.

Since a point is now transformed every time it is read, a point read twice is transformed twice. For this access pattern that is fine, and it is what the comment on the view should explain. The `SeamIndex` constructor reads every segment's two ends once to bucket its midpoint. `seamMeetsNothing` then rereads only the segments in nearby buckets, so the repeat cost stays bounded. Whether `toLocalFrame` still has other callers needs a look. If these were its last uses it could go, but I will leave it alone for now.

A test should pin down that the chosen seam is identical to what the copying version produced, for both cylinders and cones. It should cover faces with open polylines whose ends lie on the seam, closed endless loops, and a boundary going round the axis where `widestGap` decides. It should also confirm that `isSeamFree` still answers the same on plain world polylines, and that a face with an empty polyline does not crash in `polylineEnds`.